The tour that drives the Windows dialog has no way to check tooltips. It can read what a field shows and whether it is enabled, but not the tip a user sees when the mouse rests on a control. The case that matters most is a greyed control. Without a virtual module, Upload (the "ReadModule" field) is disabled, and its tip should say why: "Choose a virtual module first…". The test harness needs to find the tip that really appears on screen by moving the mouse the way a person would. It should report when no tip appears.

The dialog already serves tip text from its notification handler. The handler looks up the control's handle in tips_, points lpszText at that string, and falls back to an empty string when there is none. WinUser can reach a field's window through ControlOf, but nothing tells the harness which text was handed out or whether the tooltip window is visible. I plan to save the served text in a tip_served_ member in the handler. A TipShown accessor will return that text only while IsWindowVisible(tooltip_) is true. Reading tips_ directly would only prove the map has an entry. It would not prove a tip appears for a disabled control, and a disabled control gets no mouse messages of its own, which is the doubt this check exists to settle.

TipOf will move the real cursor. It places the cursor outside the control's rectangle first, pumps once so the tooltip registers a leave, and then moves to the centre, as a hand would. It then waits up to 5000 ms for a visible tip and narrows the result. If the field has no control, or no tip shows, it returns nullopt. A caveat: a stale tip_served_ from an earlier hover could be reported if some other tip is visible. The leave-then-enter move should probably make the tooltip ask again, but that may need a look.

The test in the path tour clears CurrentVirtualModule and asserts that ReadModule is not enabled. It also asserts that TipOf returns text beginning with "Choose a virtual module first". It checks both facts together, so a failure says which part broke. The header gains the TipOf declaration.